Writing a value in flow form on one line, as when a value is carried into another document, ignores where the text will land. The depth limit counts only from the written node, and it does not match the depth the parser will accept, so the resulting document can nest too deeply to be read back. An alias can only be written as some text, not replaced by a copy of the node it names. Flow writing should take the depth of its destination, should allow an alias to be expanded into a copy, should stop at the parser's nesting bound, and should report which collection and which alias went too deep.

Today `write_flow` recurses once for every key, value and item. It passes `depth + 1` down and throws a plain `EditError` once the depth passes 1000, counted from the node being written. Scalars count toward that depth as well as collections. The limit has no tie to `max_nesting_depth`, which the parser enforces, and it knows nothing of the collections in the destination that will hold the text. The `AliasWriter` returns only a string, so an alias is always written as text. `flow_text` then trims one trailing blank after the whole output when the root has no tag, which covers an anchored empty scalar at the top.

This falls short for a caller like `set_in_flow_mapping`. The value goes inside a mapping that already sits some levels deep, so even a modest value can push the destination past the bound. The edit would then produce a file the parser rejects. I also want the alias writer to be able to say "write the anchored node here". Copies can hold aliases that are copied in turn, so the output's depth is no longer bounded by the source tree's depth. Recursing on the call stack would then be a real risk. Raising or keeping the 1000 limit does not help: the bound has to be the reader's own, counted from where the text lands.

So I'm replacing the recursion with an explicit stack of `OpenInFlow` records. Each record holds the collection, the index of its next entry or item, whether a mapping value comes next, and the innermost copy that holds it. When a collection opens, I check `depth + open.size() + 1` against `max_nesting_depth`. If it is over, I throw a new `NestingError` subclass of `EditError` that carries the offending collection and the outermost alias whose copy holds it. The writer returns an `AliasWriting` with either text or a `copy` node. It also gets the current `copying` node, so the caller can decide things like refusing a second copy of the same target.

The trimming of a trailing blank has to move inside the loop. With copies, an empty scalar written as a node of its own can appear where an alias stood, not only at the root. I apply it when the node is the root or a copy replacing an alias, and only when the tag is empty. A copy is written with `in_sequence` false. An empty untagged plain scalar directly in a sequence still becomes `null`. An alias used as a mapping key keeps the spaced ` : `. `outer_alias` has to be cleared whenever control returns to a collection that no copy holds.

Callers need the depth at which a node sits, so I'm adding `depth_of`. Node ids start in document order, with each collection before its contents. That lets me pick the document, then walk down by picking the last entry or item numbered no higher than the node, counting collections, the node's own included. `levels_in` counts the levels of collections inside a node by scanning ids forward with a stack of collection ends. `flow_text` gains a `depth` parameter. `flow_value_text`, `flow_key_text` and `CarriedText` must carry it through, with `set_in_flow_mapping` taking `depth_of` the mapping. Any other callers of `flow_text` probably need the same update.

Tests should pin down `depth_of` and `levels_in` over block, flow, complex-key, multi-document and alias cases. For flow form, copying `*b` in `a: &a [[x]]`, `b: &b {k: *a}` at `max_nesting_depth - 3` should give `&b {k: &a [[x]]}`. One level deeper should throw `NestingError` naming `[x` and the `*b` alias. A chain of copies as deep as the bound allows should be written whole without recursing.